The launcher's tests barely describe the window. They check that its pictures exist and that the panel stays centred, but they say nothing about where the pieces sit. They do not check the background behind the panel, or that each app's name button shows that app's name. The web-strip test compares the opened address with the program's own constant, so a wrong address would still pass. I want the tests to pin down the launcher's real design and the exact site it opens, so that a layout or wording regression fails instead of slipping through.

Today `design()` only looks up the named labels and checks that their pixmaps are not null. It then shows the launcher, resizes it to 1400×900 and checks that the panel's centre matches the window's centre. Nothing says the about icon is top left, the help icon top right, or that the three app columns read mail, deeds, other documents from left to right. `webStripOpensTheSite` compares `r.fake.opened` with `maker::kWebSite` and checks that it starts with "https://". Because it compares the code with itself, a wrong site would still pass.

For the layout I want a small helper that returns a child's geometry by object name. A `QVERIFY` cannot return from inside a lambda, so the helper calls `qFatal` when a component is missing. The checks themselves are relative, not pixel-exact, so harmless tweaks to the layout still pass:
- The logotype and subtitle are centred within one pixel, with the subtitle below the title.
- `imgInfo` sits in the left quarter and `imgGuida` in the right quarter, both beside the title and above the subtitle.
- `imgCopyright` and `imgEsci` sit in the bottom corners, below the top of the web strip.
- Each column stacks picture, name button and description on one axis within a pixel, between the subtitle and the strip.
- The axes increase from left to right, the mail column is in the left quarter, the other-documents column in the right quarter, and deeds is centred.

I also want each description to differ from the others, which I check by comparing their grabbed images.

The background needs a check after the resize. The design calls for a vertical gradient from 0x3879BB at the top to white at the bottom. I sample columns 2 and 1397, first asserting that the panel starts more than 10 pixels in, so those columns really are background. Each sample allows a tolerance of 2 per channel. The top row is checked against the blue, row 899 against white, and row 450 against the integer midpoint of the two. I should make sure the gradient spans the full height, or the middle sample will drift.

The name buttons are the hardest part. Comparing against stored pixmaps would be brittle across fonts. Instead I draw a reference with `pictures::nameButton`, which I still need to look at to confirm it takes a name, a colour and a size. I draw it at the button's own size and compare only the letter pixels. A letter pixel is fully opaque with each channel above 245. That makes the fill colour irrelevant, so I can draw the reference in black, and it keeps the window's light grey at the rounded ends from counting as letters. I require more than 50 letter pixels, so an empty drawing cannot pass, and fewer than one in twenty differing, to allow antialiasing. A data-driven test covers the three buttons, each with its expected capitalised name.

For the web strip, I assert the literal site address and that exactly one open happened. The fake's `count()` is used here the way it already is in other tests, but its existence on this fake probably needs checking.

The test file now needs the header for the pictures helper. The button and description object names (`btnPosta`, `infAtti` and so on) must match what the launcher actually builds. That needs a look, and the launcher may have to change if its layout or background does not yet meet these checks.